The settings file reader treats only LF as a line end, so a lone CR stays inside a value. The writer turns that CR into a blank, so the value changes on every start. A lone CR should end a line just as LF does, and every setting read should be written back unchanged.

Today TIniFile::Parse splits the text with std::getline on an istringstream, so only LF ends a line. A file using bare CR line ends becomes one long line. A CR inside a line is kept as part of the key or value unless Trim happens to strip it at the end. The writer replaces CR and LF inside a value with blanks. So a value read with a CR in it is saved as something else, and the setting drifts each time the program starts. The test's comment says the fuzz entry found this. The cleanest fix is on the reading side: I split on the first CR or LF with find_first_of and walk the text by hand. CR LF then yields an empty line, which is already skipped, and I can drop the sstream include. A trailing CR at end of file behaves the same way.

The test should parse text that mixes CR, CR LF and LF and read a string, a bool and an integer across two sections. It should also check that reading shell settings, writing them and reading them again gives equal settings.